Several dialog tests repeat the same setup by hand: size and show a parent window, create the dialog on it, make it application-modal, set delete-on-close, and show it. The test for the about-version dialog should get this from one shared test helper, so the setup stays consistent across tests and is easier to maintain.

In tst_windowAboutVersion::closingRemovesOverlay, the test sets up the dialog inline. It resizes the host QWidget to 1080 by 820 and shows it. It then creates a windowAboutVersion parented to that window, sets Qt::ApplicationModal, sets the version, sets WA_DeleteOnClose, and shows the dialog. Only after that does it check the overlay. Other dialog tests probably copy the same steps, so a change like the window size or the modality would have to be made in every copy.

I'll put these steps in a templated helper, showModalOverWindow, in a shared test header and call it with the dialog type and the host window. It returns the dialog pointer, and the test then sets the current version on it. That means the version is now set after the dialog is shown, not before. This test set it before showing the dialog, so the order changes here. The helper must keep the same size, modality, delete-on-close and show order. If it does, the qWaitForWindowExposed check and the check that the QPointer overlay is cleared still mean the same thing for both the escape and non-escape data rows. The other dialog tests probably need a look so they can switch to the helper as well.